Every place that edits the open GIF repeats the same steps by hand: rebind the preview, refresh the frame list, show the current frame, mark the project modified. The copies drift apart and are easy to get wrong. Edits should instead report what kind of change they made, and the preview and the modified flag should follow from that in one place.

In this file, inserting a bitmap from file and loading the exchange bitmap both assign pixels to the current frame. Each then calls FPreview->Rebind(), FPreview->ShowCurrentFrame() and FProject.SetModified(true) directly. The same three or four calls are repeated in the effect runner, the frame exchange/move/optimize handlers (through FramesChanged), the map form, the client form and the optimizer. I am replacing all of them with FProject.Changed(What). The preview registers itself with FProject.Watch and runs Follow, which picks the refresh from the kind of change. I chose this over keeping a shared helper on TGiffer because the map form and the other forms would still need to reach into the main window. The project is the object they all share anyway.

These two sites only change pixels, not the frame list, so they report pcPictures. That gives the same Rebind plus ShowCurrentFrame as before, without refilling the list. I still need to confirm that Changed sets the modified flag, because these sites no longer call SetModified. A test should check that a pixel-only edit rebinds the preview, shows the frame and marks the project modified, while the frame list is left untouched.